The headset simulator's test helper keeps several one-line members out of line, even though each is simpler than its declaration: the root check that says why simulator tests skip, the agent's SSH_AUTH_SOCK environment, and the `ps` listing used in failure messages. A reader has to jump between files to see trivial behaviour. The long start-command vector is also hard to scan. These members should be readable where they are declared, and the start command easier to read, with no change in behaviour for the tests that use them.

Today skipReason returns an empty string when geteuid is 0 and otherwise "needs root: the simulated headset creates namespaces". agentEnvironment maps SSH_AUTH_SOCK to the agent socket in folder_. processes returns the out field of exec on `ps -e -o pid=,args=`. Each is a single expression defined in the source file, away from its explanatory comment in the class. The neighbouring ScratchFolder and TmpfsMount helpers are becoming header-only too, so moving these bodies into the class keeps the test-support code in one style.

I move exactly these three bodies into the class and leave the heavier members out of line: the constructor, destructor, knownHostsLine, exec and signalProcesses. The bodies keep the same text, so behaviour does not change. The header now needs geteuid and std::filesystem path concatenation without its own <filesystem> include. Both probably come through ScratchFolder.h, which includes <unistd.h> and <filesystem>. Leaning on that is fragile, and it still needs a look whether direct includes are wanted. The inline processes calls exec, which is fine inside a class body whatever the declaration order.

For the start command I split the vector. The fixed options go in the initializer, and "--owner-pid" with getpid is appended with insert right under its comment, in the same way "--size-change" is appended. The resulting order has to stay tool, start, --instance auto, --size, --authorized-key key.pub, --owner-pid pid, then the optional --size-change. Callers only see the command line, so that order is what matters. Nothing new needs a dedicated test. The existing simulator tests should still skip when not root, still log in through the agent environment, and still print the process listing on failure.